The client table on the IP page only shows "dhcp.ini" as it was when the page last read or wrote it. When another window, a command line or a hand edit changes the file, the list stays stale until something refreshes it. Add, edit and delete also read, change and save the whole table with no coordination, so a writer working at the same moment can lose its change. Opening the page rewrites the file even when another program is writing it. The list should follow the file as it changes, keep the selected entry selected, and never drop someone else's change.

Today RefreshList clears the list, loads a CBootPFDB, fills the rows and then calls Save unconditionally, so the file is put back in its normal form. OnAddEntry, OnEditEntry and OnDeleteEntry each run Load, Find, then Append or SetCurrent with SetRecord or Delete, then Save. After a successful save they patch the list by hand: they insert a row, swap a row out, or remove m_nSelected. Nothing else ever makes the list read the file again. Also, load-modify-save here takes no lock, so another writer that saves between our Load and our Save is overwritten.

For writing, I'll lean on the store's locked operations instead of doing the steps here. AddEntry, ReplaceEntry and RemoveEntry each return a ChangeResult, and RefreshList will use Rewrite. Missing keeps its current message (kNoSelection). Any other non-Done result has already been reported by the store, so the page just returns. On Done, I don't patch rows by hand. I refill the list from the table the store just wrote, so anything the other writer added shows up too. If Rewrite fails because the lock is busy (WasBusy), RefreshList only loads and shows the file as it is, and the normal form waits for a later save. OnDeleteEntry with no row selected goes straight to Missing, because there is no point taking the lock for no entry.

For following the file, I'll add a QFileSystemWatcher on both the store directory and the file. I need the directory as well because a save writes a temporary file and renames it over the old one. That replaces the file, and the file watch is lost with it. WatchStore therefore re-adds whichever paths are missing after every fill. If the store path has changed, it drops the old ones first. It skips the directory or the file when either does not exist yet. One save arrives as a burst of events, so both signals restart a single-shot timer of kReloadDelayMs, and the reload runs once when the timer fires.

ReloadList must not write, otherwise watching the file would feed itself. It takes the file's FileIdentity before reading, so a change made during the read shows up as a new identity next time. If that identity equals m_shown and the watched path is unchanged, it only re-arms the watches. Our own saves set m_shown from SavedIdentity, so the events they cause are skipped in the same way and do not trigger a second read.

Filling the list moves into a single ShowTable that all these paths share. It gets the selected entry's row texts and keeps the selection on that entry: it matches by MAC first, then by IP, because rows can move when other entries appear or vanish. An edit passes the dialog's texts so the selection follows the changed entry. A delete passes nothing. The visible highlight is restored only if the row was highlighted before, and m_nSelected becomes -1 when the entry is gone. The header needs the new members, two forward declarations, and the include for FileIdentity.

Tests should pin down several things. An outside write to "dhcp.ini" appears in the list after the delay. The selection follows its entry when rows shift, and it clears when the entry is deleted elsewhere. A reload leaves the file's bytes untouched. Adding while another writer has added keeps both entries. The watch survives several saves in a row. When the lock is held, opening the page shows the file and does not rewrite it.